Loading history reads every stored object one at a time, and each read of a chunk drains the descriptor to its end, even though the chunk's length is already known from its list. Reading a chunk should stop at its listed length, so that large histories load faster.

Today the chunk reader in the store calls `read_to_end` with the file size as a hint. That reads until EOF, even after it has already checked that `opened->size` equals the listed `chunk.length`. The blake3 hash then checks every byte. So anything past the listed length is either absent or already counted as a length mismatch, and there is no reason to read it. I want a helper beside `read_to_end` that takes a byte count. It loops on `::read`, retries on EINTR, turns any other errno into an `io_failure_from_errno` failure, and stops early on a zero-byte read. It then trims the vector to what it actually filled.

I prefer returning a short read over failing on it. The caller already compares `bytes.size()` with `chunk.length` and reports `ChunkLength` corruption, so a file that shrank after the size check is still caught there. I also allocate the full length up front. That is acceptable here because the caller has already capped `chunk.length` at `store_max_chunk_size`. A test should pin down three cases: a read that is split into pieces, a file shorter than the requested length (the result is truncated), and a file longer than it (only the prefix is returned).